The search benchmark prints one combined processor-time figure per run: user and system time added together. That hides where the time goes. Reading folders costs kernel time, so a change to how directories are listed or cached can move cost between user and kernel work and leave the total looking flat. Each run line should report user time and kernel time separately, next to the combined figure, so the effect of folder reading can be seen directly. The existing fields should keep their names and meaning so earlier output can still be compared.

Right now `processorMs()` calls `getrusage(RUSAGE_SELF)`, turns `ru_utime` and `ru_stime` into milliseconds and returns their sum as one double. The main loop takes that value before clicking `cmdSearch`, takes it again after the final `processEvents()`, and prints the difference as `cpu_ms`. The split between user and system time is lost at the moment the sum is taken, so nothing later in the loop can get it back.

I want to keep both components from a single `getrusage` call. The smallest option would be a second function that returns only system time. But calling `getrusage` twice per sample would give two snapshots at slightly different moments, and the halves would then not add up to the total. So I'll use a small value type, `ProcessorTime`, holding `userMs` and `kernelMs`. It gets a static `now()` that samples once, and an `operator-` so the before/after subtraction in the loop still reads like it does today. `RUSAGE_SELF` already covers all threads of the process, which matters if folder reading happens off the main thread. I'll say that in the comment, along with why kernel time is the figure worth watching.

On the output side, `cpu_ms` stays and is computed as `userMs + kernelMs`. That is the same quantity as before, so older logs remain comparable. I'll add `user_ms` and `sys_ms` right after it and leave every other field in the same order. The format string gets long, so I'll split it across two string literals. I need to check that the argument order matches the specifiers exactly: run, wall, cpu, user, sys, yields, pause, pause_after, found, messages. Any script that parses these lines by position rather than by `key=` would need a look, though the key=value layout suggests parsing by key.

Edge cases: `getrusage` has microsecond resolution and may tick coarser than that, so on short runs either component can read 0. The subtraction can't go negative because the counters only increase. A check should confirm that `user_ms + sys_ms` equals `cpu_ms` within printing precision. It should also confirm that a run with a cleared `ListingCache` shows nonzero `sys_ms`.